When the settings file is a symbolic link to a file kept elsewhere, saving a setting replaces the link with a plain copy, and the real file never sees the change. Saving should update the file the link points to and leave the link in place.

Today ReplaceFileAtomically makes its temporary file next to path, takes the mode with stat on path, and renames the temporary over path. When path is a symlink, the rename puts a regular file in place of the link itself. The link is lost and the kept file goes stale. I could read through the link with realpath, but that would also resolve every folder along the way. I would rather follow the link chain myself: lstat, then readlink. A relative target is resolved against the link's own folder. I stop after a fixed number of hops, and I also stop on an unreadable or overlong link. The temporary file, the mode lookup and the rename all use that target, but errors still name path.

Since the rename can now land in another folder, I also open and fsync the folder that holds the target afterward. A rename only lasts once its folder is flushed too. I tolerate EINVAL from file systems that cannot flush a folder. The header comment needs to say all this. A test should put a real file in a subfolder with a relative link to it, write a key through the link, and then check three things: the link remains, the target gains the new key with its old content intact, and no temporary file is left in that subfolder.